Disconnecting or reconnecting can let bytes queued on the old connection go out later, even on the next port. Emptying the transmit queue while the serial worker is in the middle of a send is not done in step with the worker. The queue check only counts waiting bytes, not the room left. A failure the worker hits late can take down a newer connection. A deferred error can show one writer's code with another's numbers. Callers cannot tell whether the pause was confirmed. Strings dropped by callers that cannot retry are lost without a trace. Each of these should be fixed.

Today the shared Link state has one writer per value, except PasteCrCount and PendingError, where the last writer wins. That exception is a real problem. RaiseError stores the data words and then the code, but two threads can interleave, so the code from one report can sit beside the numbers from another. I want the five words treated as one unit: written under a small guard by any thread, and taken and cleared by the user-interface thread in a single call. A mutex is more than this needs, since the guard is held for a handful of stores. An atomic_flag spin is enough. I also need a variant that sets only the first few words, so the busy report can leave the fourth word as it is.

The transmit side is the bigger issue. FlushRings empties both rings while the worker is paused, but PauseSerial can time out, and even after a confirmed pause the worker can still be reading a chunk it peeked. Resetting TxTail from the user-interface thread, which is what the flush invites, would break the rule that TxTail has a single writer, the worker. Instead the user-interface thread posts a discard request: a generation in the high half and the TxHead it discards up to in the low half, stored as one 64-bit value so the worker never sees a mark from one request paired with another's generation. The worker carries it out between chunks, at every pass, and also while it stands paused. It does this by moving TxTail to the mark and then recording the generation it handled. One edge case matters: if the worker already sent past the mark because it took a chunk just before the request, it must not move the tail backwards. It checks this by comparing ring distances from the tail. TxWaiting has to treat a pending discard as already done, so it subtracts the distance to the mark whenever that is within the waiting count.

Because bytes before the mark can still be read by a chunk in progress, QueueTx must measure free room from the worker's real tail, not from TxWaiting. Otherwise a new string could overwrite bytes that are being sent. Its existing rule, admitted only while fewer than length + 16 bytes wait, stays in place. On top of it, the string must fit next to everything the worker may still read, and anything over 255 bytes is refused at once. Callers that cannot retry, such as board replies, keys and mouse reports, get a wrapper that counts each refusal in a counter the statistics show. PauseSerial and FlushRings will return whether the worker confirmed.

For connections, each open increments a connection id, and the worker records it at the start of every pass. When the worker fails, it takes ConnState from 2 to 0 with a compare-exchange, and only for the id its pass began with. A new connection never starts until the quiet handshake has been confirmed. If no worker is attached, there is nothing to wait for, so I need a flag that SerialWorker sets in its constructor and clears after join.

Outside this header, Connection has to discard on close, and on open when the old connection was online. It has to run the handshake, close the port, and retry the handshake if the worker is stuck in a write. It should also stop writing BusyStage from the user-interface thread. The worker's Pass and TransmitPhase have to honour discards. I also rewrite the header's top comment so that it lists who writes what.

Tests should pin down several things. After a discard, TxWaiting reads 0, bytes queued afterwards survive, and a tail already past the mark is left alone. QueueTx refuses more than 255 bytes immediately, and the wrapper increments TxDropped. A partial raise keeps the remaining words. TakeError returns the code and clears it. A worker failure tagged with an old connection id leaves a newer connection online.